When screenshots are requested, the play-through pilot waits a wall-clock delay and a step count before dumping the window, and the dump blocks the game. Shots can then catch undrawn frames, or the stalled game makes up time with stale keys and the mower leaves its lanes. Shots should follow drawn frames without disturbing the play.

Today Shoot arms a countdown of 60 steps plus a deadline three seconds out on steady_clock, and TakeDueShot fires only when both have passed. That ties the shot to steps and real time, not frames. The first frame of a lawn runs many steps before it draws, so a step count says little, and the timer makes the run depend on the machine. Worse, std::system blocks until xwd finishes. The game thread then catches up in long runs of steps while the old keys are still held.

I will count frames instead. Within a frame each step takes its time off g_app.f_step_accumulator, so when the accumulator rises above its value at the step before, a new frame has started. The pilot keeps last_accumulator_ and frames_, and Shoot sets shot_frame_ to frames_ + 3. The frame counting only works if TakeDueShot sees every step. So I move its call to near the top of Think, before every early return but the failure check, and I drop <chrono>. The xwd command runs in the background with a trailing &. That has a cost: its exit status no longer shows whether the dump itself worked. A test should check that the three shot files appear and that both lawns still get fully mown.